Callers that need both a result node's registry root and its path under that root look them up separately with two helpers. Some also rebuild the full key name by joining pieces themselves. The key-path helpers also sit in the text-format layer, although they are about scan results. Callers should get one value that carries a node's root, path and full name together. The helpers should live with the scan code, so the two halves of a key location cannot drift apart.

Today, ValueRows calls NodeRootKey(node) to build the RegistryAccessor. It then calls NodeKeyPath(node) to open the key read-only, so the node's ancestors are walked twice for one location. Deletion and backup code follow the same two-call pattern. The backup code then rebuilds the header with JoinKeyPath(RootKeyName(root), key_path). The shared helper header is under regtext even though it works on ResultNode, which belongs to scan.

I'll have callers ask NodeKey(node) once and read Root() and Path() from the result. I'm not adding more free functions beside the old two, because that would leave the duplicate walk and the hand-joining in place. The key-path type probably belongs in platform, next to root_keys. Every include of regtext/key_paths.h has to move to scan/key_paths.h or platform/key_path.h.

Tests should check that the top node gives an empty path and a root of 0. They should check that an unknown HKEY_ name gives a root of 0, and that a root node gives its own root with an empty path. A deep node should give the joined subpath. An empty component should still give an empty path.